The console helpers for formatted printing, stream output and flushing sit under the tools layer, in the zep::tools namespace. They are not a tool, though. They are a thin wrapper over the process's standard output, and the launch code in the platform layer depends on them. CommandHandler's trace and error output reaches them through that tools path in several source files. The console facility should live with the other platform services, and every caller should use it from there. Trace and error output must stay exactly as it is now, character for character.

In this file, TraceTaskManager returns early when m_iDebug is below kTraceLevel. Otherwise it prints the task-manager state through zep::tools::Print, which takes printf-style formats for the status, CMX name, SMP flag, task mode, drives, host name, working folder and nproc. It then lists the machines and weight factors starting from index 1 and calls zep::tools::Flush. When m_iTaskMode is 11 it writes the Linux-side paths through zep::tools::Stream(), and it always ends with a newline on that stream. The include for all of this is "tools/Console.h". Several other CommandHandler sources follow the same pattern: SetProcessCleaner, SetMPICommandLine, SpawnMPIProcess, SpawnLinuxMPIProcess, LaunchRemoteMPIExec, GetHostIP and WriteParallelFile. Some of those files already include "platform/Platform.h", so they reach into both layers for what is really one platform concern.

The need is purely about layering. Console output is a platform service, and keeping it under tools forces platform-level launch code to depend on tools. I'm moving the header to platform/Console.h and the namespace to zep::platform. I also considered leaving a forwarding header in tools, or a using-declaration that aliases zep::tools to zep::platform. Either one would keep the old spelling alive and hide the dependency the move is meant to remove. So I'm rewriting every call site outright. The rename is mechanical: Print, Flush and Stream keep their names and signatures, and only the namespace qualifier changes.

In this file that means swapping the include and requalifying every Print, Flush and Stream call. The longer qualifier shifts the continuation lines of the multi-line Print calls and of the chained << expressions. I'll realign them under the opening parenthesis or operator so the formatter stays quiet. Include order changes too: "platform/Console.h" now sorts before "tools/CommandHandler.h". The same edit goes into the other CommandHandler files. I still need to search the project for any remaining "tools/Console.h" includes or zep::tools:: console calls, and to check the build files, so the header's new location is compiled and the old one doesn't linger.

Behaviour must not move at all. The format strings stay byte-identical, including the existing "Return vale" typo and the section header that names ReadCMX4TaskManager inside TraceTaskManager. I'm not correcting those here, because someone may be grepping logs for them. Order matters as well. Print output is flushed before the Stream() output that follows, and that only holds if the relocated Print and Stream still share the underlying stdout with the same buffering. I'll confirm the moved implementation is unchanged rather than assume it.

For testing, the key point is a trace captured at a debug level at or above kTraceLevel, with task mode 11. Its output should equal a capture taken before the move, and it should keep the Print and Stream sections in order. A level below kTraceLevel should still produce nothing from TraceTaskManager. A clean build with no tools/Console.h left on the include path proves that no caller was missed.